Our tests for EncodeGroup do not prove that each of the 32 five-bit values comes out as the right alphabet character in each of the eight output positions. A wrong shift or mask for a single position could slip through. I want that covered exhaustively.

EncodeGroup takes five bytes and writes eight characters, each chosen by a five-bit slice of the 40 bits. The existing test checks the cutting of five bytes into eight characters, but I am not sure it makes every slice take every value. An off-by-one shift, or a mask that drops the top bit in one position, would only show up for some indices in some positions. The LeavesOutILOV test checks the alphabet, not the mapping.

I want a deterministic, exhaustive test rather than random inputs. For each start from 0 to 31, I put the value (start + j) mod 32 in position j and pack the 40 bits big-endian into the five bytes. The 32 starts then place every index in every position. I check each output character against kBase32Alphabet directly and report start and j on a failure. The packing must truncate to eight bits per byte so each byte takes exactly its own slice. No library code changes for this.